The umbrella header that pulls in every public engine header is now out of date. It still includes the command-line parser, which belongs to the executable and not to the engine. It still reaches the depth buffer at its old render path. It also misses public raster and render headers such as the perspective-correct textured fill and near-plane clipping. Applications that include it should get exactly the current public engine, and the file should compile.

This header exists so an application can include the whole engine with one line. Parsing the command line has moved out of the engine and into the executable. Its header is now included as a local "CommandLine.h", and the scene, model and perspective choices sit on the command line rather than on the App options. So "app/CommandLine.h" no longer belongs here and probably no longer exists at that path. ZBuffer has moved from render/ to raster/, next to the fills that use it, and every other user now includes "raster/ZBuffer.h". This file still includes the old path.

I drop the CommandLine include and switch ZBuffer to its raster path, keeping the alphabetical order. I also add raster/PerspectiveTexturedFill.h, which other code already includes, and render/NearPlaneClip.h, so both are reachable through this header. It is worth checking whether any other public header is still missing. The test is that a translation unit including only this header compiles, and that nothing depends on it to bring in CommandLine.